The simulated world description has no way to give an application a media player. Because of that, the scripted walkthrough and playground can't show the dock's media widget for apps like Music or Spotify. A world file should be able to say, per application, that it has a player, along with its state, track queue and current track. While that app runs, scripts addressed to it should then answer from that player.

Today `SimWorld::parse` reads each app's spec, running flag and windows and nothing else. `build` then launches running apps and adds their windows. The scripting side is probably already able to hold named players, since `desktop.scripting.player(name)` and `findPlayer` exist. So what's missing is the route from the world text into that store. I'll add an optional `player` to the app description and a small parser for it. The parser takes an object with `state`, a `tracks` array of name/artist pairs, and a `current` index. It falls back to `SimMediaPlayer`'s own default for state and to 0 for current. A track missing its name or artist keeps that field's default, which covers the no-artist case the walkthrough relies on. A non-object player is rejected with an error, in the same way window parsing handles bad input.

In `build`, I install the player only after `launch`, keyed by `app.spec.name`. That ties it to a running app, which matches "answering while it runs". I'm not validating `current` against the track count here. A test should check that a parsed world yields the player under the app name, with tracks and state intact, and that an app that isn't running registers none.